The channel that carries a bridge's reply from the reader thread to the waiting side only counts the bytes of each item's text toward its back-pressure bound. A bridge that floods blank or very short lines therefore never trips the bound, and the queue can grow without limit, which is the very thing back-pressure exists to prevent. Separately, a waiter polling whether an item is ready can see "ready" while the sender still holds the lock, so it goes to take the item and blocks anyway. Both should be fixed: the bound must hold for any output, and polling must not lead into lock contention.

Today `FrameChannel` keeps `queued_bytes_` as the sum of the queued items' text lengths, and `send` waits on `room_` while that sum exceeds RUNNER_FRAME_LIMIT. An empty line adds zero, so a bridge writing nothing but newlines while nobody awaits a reply pushes deque entries forever without the reader ever being held back. Each entry still costs a deque slot and, possibly, a string allocation, so the program grows despite the promised bound. The fix is to count each item's cost as its text length plus a fixed overhead for holding it: its slot and its text's allocation. I'll expose that as a static `cost_of(const ChannelItem&)` so tests and callers agree on the number, and `queued_bytes()` will then report cost, not raw text. The header comments for the class, `send` and `queued_bytes` need rewording to say "cost".

The second problem is `ready_now_`, an atomic bool set inside the locked region of `send`. A poller sees it flip to true, calls `receive`, and finds the mutex still held by the reader, so it contends, which is what the lock-free read was meant to avoid. Simply moving the store after the unlock would race with `receive` clearing it: a later store of true could overwrite a correct false, or the reverse. So I'm replacing the flag with two counters. `published_` is bumped by `send` after releasing the lock, and `taken_` is bumped under the lock when `receive` takes an item or the drop path discards items. `ready()` is then `closed_` or `published_ > taken_`. `closed_` becomes atomic, still written under the lock, so `ready` can read it without locking. I'll need `<cstdint>` for `uint64_t`.

The edge case is a take that happens before its send has published. Then `taken_` runs briefly ahead of `published_`, and `ready` reports nothing queued. That is accurate, because the item is already gone. Once the publish lands the counts are equal again. Counters never decrease, so there is no clearing race. Everywhere that removes items, including dropping, has to bump `taken_` by the number removed, or `ready` would stay stuck true. I still need to check each of those paths in the implementation file.

Tests should pin down three things. First, sending many empty items eventually makes `holding_back()` true, and `queued_bytes()` equals the sum of `cost_of`. Second, `ready()` is false right after every item is received. Third, `ready()` becomes true after `send` returns and after close.